The options dialog test exercises the opacity field on a live dialog, but it leaves nothing that lets a reviewer see what the dialog actually looks like. We want the Windows UI test to keep an image of the options dialog while it is open, so layout and rendering can be checked by eye.

The test TypedOpacityShowsOnTheDialogAtOnce builds the real options dialog. It types "50" into the opacity edit and checks that the dialog's alpha becomes TransparencyAlpha(50). It then types "5" and checks that the alpha stays at 50, and finally cancels. The moment after "50" is applied is a good point for a capture: the dialog is fully initialised and shows a known opacity. That makes the image stable from run to run. I call SaveClientScreenshot on dialog.m_hWnd with the name "options_dialog" there, before the "5" step and before IDCANCEL destroys the window.

The helper comes from platform/ui/windows/ui_test_support.h, so this test file needs that include. I am reusing the shared helper instead of writing capture code here, so other dialog tests can save images the same way. Where the file lands and whether a failed capture should fail the test are up to that helper, and I still need to check how it handles those. The assertions on alpha stay exactly as they are.